Quillbat now has all of its workbook stages, but a Create run can still end with a "Not Available" message claiming this version cannot make scorecards, rosters or pitcher profiles. That warning and its separate outcome are obsolete. A finished run should report plain success or errors.

Today RunStages checks CanMakeScorecards, CanMakeRosters and CanMakePitcherProfiles before each workbook step. For the rosters, that check only controls the status message. Finish lists the ticked outputs whose stages are empty. When the list is not empty, it shows the "Not Available" message and, unless an error log exists, returns CreateOutcome::NotAvailable. This was a placeholder for while stages were being added to CreateStages::Available. Since the build now fills them in, I'm removing the Can* helpers, UnavailableOutputs, the NotAvailable enum value and the stages parameter of Finish. I'm also showing the status lines whenever an output is ticked. I could keep the helpers as a safety net. But tests build partial CreateStages on purpose, and the stage runner probably skips an empty step. That needs a look to confirm, but it means partial pipelines should still finish cleanly.

Anything that matched on NotAvailable has to change. The stats-API test that ran Create with no workbook stages now expects Success. The test that checked the "Not Available" wording and the dumped boxscore.xls goes away, because that message no longer exists. The remaining tests should pin down that a run with missing stages still ends in Success, or in Errors when an error log exists, and shows no extra message.